Several benchmark programs each carry their own copy of the code that reads a kB figure from /proc/self/status and resets the peak-memory high-water mark. The copies differ in how they match the field name and how they parse the number. These memory measurements should come from one shared place, so every benchmark reads and resets the peak the same way.

In the HMAC benchmark, peakMegabytes opens /proc/self/status with fopen, scans lines with sscanf for "VmHWM: %lf kB", and divides by 1024. A separate resetPeak writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same work in their own ways. One defines statusKb with rfind and expects callers to pass the colon, as in "VmRSS:". Another has StatusKiB, which appends the colon itself and parses with atof. The libxml2 benchmark keeps its own getrusage wrapper even though the support header already has ownPeakKb. The drift is the real problem: a caller that passes "VmHWM" to a function expecting "VmHWM:" could match a longer field name by prefix.

I'll add statusKb(field) and resetPeak() to the benchsupport header, next to ownPeakKb. statusKb appends the colon itself so callers pass bare names, and it returns 0 when the field is missing. That keeps the fallback behaviour the old fopen path had. Here, peakMegabytes becomes a one-line call to statusKb("VmHWM"), and printHmac calls benchsupport::resetPeak. Callers that want doubles cast the long result. Includes that no longer have a user, such as fstream, cstdlib and sys/resource.h, should probably be dropped where they become unused. A test should check that asking for "VmHWM" never matches any other field, and that a missing field gives 0.